When another tool writes categories into a bibliography as bytes rather than text, the category list does not treat them as the text they hold. They should read as their text and merge with existing categories regardless of case, so each category is listed once.

refreshCategories reads the distinct values of the Category column from Abstracts and already folds case among text values. "soil" stored twice comes back once, next to "Crohn's". A value another program stored as a BLOB, such as 'SOIL' cast to bytes or the UTF-8 bytes of "peát", is probably not folded with the text values, because SQLite compares and groups BLOBs apart from TEXT. It probably also arrives in Qt as a QByteArray rather than a QString. The likely result is a duplicate "SOIL" entry or an entry that is not readable text. I want the column read as text wherever the values are compared and grouped, not patched afterwards in C++. That way case folding and uniqueness stay in one place. The sort-key twin detection in the review code has the same weakness with TitelS stored as bytes, so it needs the same treatment.

The test should insert rows through a separate connection, as an outside tool would. One row holds 'SOIL' cast to BLOB and one holds raw UTF-8 bytes. The test should pin the exact resulting list: "Crohn's", "soil", then "peát". That checks three things: the uppercase blob merges into "soil", the non-ASCII bytes decode as UTF-8, and nothing is listed twice. The expected order is not plain alphabetical, so the order the query actually produces still needs a check. The broken-file case after it must still report "file is not a database".